The CLI reports some bad input late or not at all. If `league --save` gets an empty value or a path in a folder that does not exist, the user learns of it only after the whole league has been played, possibly hours later. The same is true of `match --record`. Running with no command, or with an unknown one, prints the full usage text to stderr, where one short line naming the problem is wanted. Each of these should exit with code 2 and a single line naming the bad value, and this should happen before any play starts. The league tests should cover both save cases, and the two test files should stop keeping separate copies of the code that runs the CLI.

Right now the league tests keep their own CliRun struct and their own RunCli helper. RunCli takes a folder, runs DOLMARO_CLI with "league" prepended, sends stdout and stderr into files in that folder, and reads the files back. The rules CLI test file has a second copy that works differently: it quotes the binary, writes to TempPath files named with the process id, and deletes them afterwards. I'm pulling both into one shared cli_run.h in the testing namespace that provides CliRun, RunCli and TempPath. In the league test, RunLeagueCli becomes a one-liner that puts "league " in front of the arguments. Every call site drops the folder argument, since output capture belongs to the shared helper now and tests running in parallel can't overwrite each other's stdout files.

The league file is written by host.Save. A failure only sets host.saveFailed, and RunLeague checks that flag after PlayLeague returns. So an unwritable save path is caught only once the whole league is over. ParseLeagueOptions also takes an empty string as a valid value, so `--save ''` gets through parsing and fails at that same late point.

There are two ways to fix this. One is to check the path up front with FolderIsWritable, which is the new helper in cli_util that tests the parent folder with access. The other is to really write the file once before the first match. For the league I'm going with the real write: host.Save(league) before play, and PlayLeague runs only if saveFailed is still false. That exercises the exact code that would fail later, and it handles cases an access check can miss. A league saved at that point has not started yet, so loading it begins from the first pair, and resume keeps working. For match --record no writer exists before the match ends, so that path uses FolderIsWritable at the end of parsing. In both parsers an empty value now counts as missing and gives "needs a value".

On edge cases: a bare filename has an empty parent_path, so FolderIsWritable checks "." instead. Writing the league file early also means a run with --stop-after still leaves a valid file. The interrupt test expects the cursor on match 2 after a stop at 2, and that should still hold, because the later saves overwrite the first one. The failure message "cannot write the league file '...'" includes the path, so the test can look for "x.league". The empty case gives "--save needs a value".

In main, no arguments and an unknown command currently print kUsage to stderr. They should go through Fail with one line that points to --help. That keeps the rule that bad input produces exactly one line on stderr, and it covers the whole CLI, not only perft, moves and replay.

The tests need to check, for each bad input, exit code 2, exactly one newline on stderr, and the named substring. For the league that means `--save ''` and a save path under a folder that doesn't exist, both run with two greedy players. On the rules side the list gets no command, an unknown command, the match errors, and a record path in a folder that doesn't exist. The existing resume test has to keep passing as well, which shows that the early save leaves resume unchanged.